Extracting a distinguished name string turns a syntax given by name into a short OID by first converting the whole simple name into a freshly allocated string. That makes the syntax step able to fail for reasons that have nothing to do with the name, such as memory. It also cannot be checked on its own. I want that lookup done without allocating, for every simple-name kind, within the simple-name maximum, and reachable directly from tests. Separately, the two ISO Latin-1 conversions each carry their own copy of the same kind dispatch, and they should not be able to drift apart.

Today GENU_ExtractDistNameString looks at value->syntax. An OID choice is taken as is. A name choice goes through FromSimpleName, which allocates a string that is fed to GENU_NameSyntaxToShortOID and then freed. Any other choice is reported as GEN_S_INVALID. Whatever FromSimpleName accepts or refuses decides the outcome here, and its allocation is one more point where extraction can fail. For a lookup of a short name that is bounded by GEN_SIMPLE_NAME_MAX, that is more machinery than the job needs.

My plan is a function NameSyntaxOf in vrsyn, outside the anonymous namespace so tests can call it. It takes the syntax and an out parameter and returns a status code instead of reporting. The caller reports, which keeps the Ctx out of it and makes the result easy to assert on. It copies the name into a stack buffer of GEN_SIMPLE_NAME_MAX + 1 bytes and terminates it there. For IRV and STRING it uses memchr to find the terminator within MAX + 1 bytes and returns GEN_S_INVALID if none is found. For LATIN1, OCTETS and CODESET it checks that counted.length is not over the maximum, then copies. An unknown kind or choice is GEN_S_INVALID. A null syntax leaves out at 0 and returns 0, the same as the old behaviour when there was no syntax. I considered keeping FromSimpleName and only tightening its error path, but that keeps the allocation and ties the lookup to whatever that conversion refuses.

A counted name with an embedded zero byte ends up truncated at that byte when it reaches GENU_NameSyntaxToShortOID, because that takes a C string. That is acceptable for a lookup by name, since such a name simply won't match. A zero-length counted name gives an empty string, which maps to whatever the lookup returns for an empty name. The function sets out to 0 first, so every failure leaves a defined value.

The two conversions, GEN_Text2IsoLatin1 and GEN_SimpleName2IsoLatin1, each check for null arguments and then switch on kind. LATIN1 is copied, IRV is converted, STRING, OCTETS and CODESET are NOTSUPP, and the rest are INVALID. I am pulling that into RepertoireStep, which reports and returns convert, copy or refused. The callers pass the kind as text ? text->kind : 0 and name ? name->kind : 0. The null check comes first inside the helper, so a null input still reports GEN_S_NULLARG and never reads the kind. The order of codes stays the same. The callers keep their own conversion bodies after the convert case, and the copy case still goes through CopyNew with the right type info.

The test generator is gaining a narrow mode. In it, strings and octets are short and drawn from 'a' and 'b', and flat fields are zeroed, so values compare cleanly. It also builds attributes inside values through the AS API. Those tests will exercise extraction and the conversions far more often. The extraction path probably needs to hold up there, including when allocation failures are injected. Whether FromSimpleName is still used elsewhere needs a look before deciding if it can go.

Tests should pin down these NameSyntaxOf cases: a null syntax gives 0 and out = 0; an OID passes through; each name kind resolves a known syntax name; an unterminated IRV or STRING buffer gives INVALID; a counted length one past the maximum gives INVALID while exactly the maximum is accepted; an unknown kind or choice gives INVALID. For the conversions, tests should check that null arguments give NULLARG before any kind check and that each kind keeps its previous code.